Halving an image for the pyramid only uses AVX2 vector code, even on processors that have AVX-512 with byte and word instructions. Wide levels could go through a wider kernel on those machines and be built faster. The results must stay exactly the same as before, byte for byte. Narrow images must still fall back to AVX2 or to the baseline rows.

Today halveImage checks util::cpuHasAvx2() and width >= kHalveImageAvx2MinWidth. If both hold, it grows the uint16 scratch to width + 1 and calls halveImageAvx2 with the source and destination pointers and row steps. Otherwise it runs the baseline rows. I want an AVX-512BW image kernel to sit in front of that. It is chosen when util::cpuHasAvx512Bw() holds and the width reaches its own minimum width, which is larger. In every other case the code keeps today's AVX2 test and then the baseline. Both kernels take the same arguments and the same scratch, so I can keep one scratch-growing block and pick a function pointer. The alternative is a third branch that copies the resize. I do the same in scharrGradients so the two stay alike.

The tricky edges are widths just below and just above each switch-over, short images whose rows are mirrored more than once, and the final partial step that overlaps the one before it. The switch-over test should run up to kHalveImageAvx512MinWidth + 5. The per-kernel comparison against the baseline rows should probably become a shared helper run for each kernel, skipping any kernel the processor lacks. It should check that the destination keeps its filler around the written pixels.